The command-line tool's help is unreliable, and some arguments behave in surprising ways. `help` writes the command list to stderr, and `COMMAND --help` is not honoured everywhere: `compile --help` tries to open a file named `--help`. There is also no `--version`. An option given an empty value, or no value at all (`--target ""`, `--programs`), is quietly treated as if it had been left out, so a default is used instead. And when a subtitle's font is not installed, compile and render quietly switch to another face. I want help on stdout and working for every command, `--version`, a clear usage error for empty option values, and a note on stderr naming the missing face and the one used instead.

The current help test only checks that `help` exits 0 and that each of eight command names appears somewhere in stdout or stderr. It also checks that `edit --help` mentions `--window P/W` and that an unknown command gives status 2. That loose check hides two problems. The usage text goes to stderr even when the user asked for it. And the list the test pins is out of date: the tool now has brightness, params, scan, search, set-time and status as well. I want `help`, `--help` and `-h` to behave the same. Each should exit 0, write nothing to stderr, and list every command as an indented name followed by a space. That is a stricter check than a bare substring, which could match inside some other word.

The per-command case matters most. Today `compile --help` treats `--help` as a positional file, so help depends on each command's own argument parsing. The simplest fix is to check for help before a command parses anything. Then `NAME --help` and `NAME SAMPLE --help` both print text starting with "usage: ledsmith-cli NAME", with an empty stderr. A command can still supply its own full help text; the rest fall back to their usage line and summary. `help usb` should print the same as `usb --help`, so the test checks that it mentions `--list-drives`. With no arguments at all the tool should still exit 2 with the usage on stderr, because that is a mistake, not a request. `--version` prints "ledsmith-cli " and LEDSMITH_VERSION followed by a newline.

Empty option values are the second problem. The option helper probably returns an empty string both for "absent" and for "given but empty", so callers cannot tell the two apart and fall back to the default. For `usb --target ""` that could mean writing somewhere the user never chose. I would rather make the shared option taking fail with a "needs a value" message and status 2 than patch each command separately. The test should cover several forms. An explicit empty argument and the `--programs= ` form, where only whitespace follows the equals sign, must both count as empty. A trailing option with nothing after it must fail too. The cases should span usb, render, compile, inspect, send, params, brightness and simulate-card. For usb I also check that no `led` folder appears under the target, so the failure happens before any export starts.

The font note needs support below the CLI. The renderer's face resolution now records a note, once per face regardless of case, whenever it falls back to another face. That happens when a face is outside the substitution table and not installed, or when a table face's first target is missing. The CLI then has to collect those notes after compile and render and print them to stderr. That printing still needs to be wired into the commands. The run should still exit 0, because a different face is a warning, not a failure.

To test the note, I copy the sample and rewrite its subtitle RTF so that "Arial" becomes "Nowhere Sans". I first assert that "Arial" is in the file, so the test cannot pass by accident. Then I run compile, and render with an `--out` folder. Each run must exit 0, and stderr must mention both "Nowhere Sans" and "DejaVu Sans", the first default target.

One edge case: the notes are kept once per face for the whole process. That is fine here because each CLI run is a separate process. The test file needs a QFileInfo include for the export check.